Each module reports why it refuses a save or delete in its own shape: a bare string, a message and title, or a module-specific struct. Lease payments should report their refusals in the same single shape as every other module, so callers can handle all refusals alike.

Right now `PaymentOutcome::refusal` and `checkPayment()` use an unqualified `Refusal`, probably a type local to this lease-payment module. The other modules are moving to one shared `core::Refusal` that carries the message, the title and the name of the field at fault: products and masters on delete, general sales, and expenses. A window that shows a refusal and puts focus on the offending box can then treat all of them alike. If lease payments kept their own type, they would be the one exception and would need their own glue code. So I point both declarations at `core::Refusal` rather than keeping a local type with a conversion.

The header probably needs to include `core/Refusal.h`, as the other headers now do. Any local `Refusal` definition and its uses in the implementation and the payment window still need a look, including which field names they report. The rule that nothing is written when a refusal is set does not change. A test should check that `checkPayment()` and `payMonth()` return the same message, title and field for each refusal as before, and that a refused payment leaves the lease and customer rows untouched.